The converter and link libraries each repeat the same boilerplate for two things. One is opening the bridge program beside the application and passing its failure reason back. The other is opening the maker's shared library directly and building the "找不到…" error message. The copies can drift apart in wording or behaviour. Both loaders should share one implementation of each step, with the same messages and the same optional error output as today.

Today `ConverterLibrary::load` and `LinkLibrary::loadThroughBridge` both call `BridgeConnection::open` with `bridgeProgramPath()` and a local `reason`. On failure they copy `reason` into `error` only when it is non-null. Both `loadDirect` functions build `folder + fileName`, call `SharedLibrary::open`, and on failure write "找不到" plus a role word, the file name, the path in full-width parentheses, and the reason. Only the role text differs: 编码转换库 or 遥控器连接库.

I'll add `BridgeConnection::openBeside(library, folder, error)` and `SharedLibrary::openMakers(folder, fileName, role, error)`. Both keep the null-safe `error` handling, so callers shrink to a call and a null check. Putting this on the existing classes, rather than in a free helper in each loader, keeps the bridge path and the message format in one place. The message must stay byte-identical. Concatenating "找不到" + role gives the same text as the old literals, which had no space before the role, and there is still a space before the file name. Tests should pin the exact error string for a missing library under each role, a null `error` not crashing on failure, and a missing bridge program passing through the original reason.